The link test tooling is not good enough for diagnosing two-device Bluetooth runs. The printed link state counts calls of the game that waited, but it never says which call waited. And `await`'s 10-second real-time limit can fail before the other side is done. The state line should name the last waiting call, and `await` should allow more time.

PrintLinkState prints the link's state, the longest call of the game into the link with its name, and the number of calls that waited. From a count alone I can't tell which call gave up the processor. The longest call is already named, but a call can wait without being the longest. The transport's CallTimer already holds each call's name when it bumps callsThatWaited, and it can keep that name as the last waited one. Here I only need to print it through LastCallThatWaited, with "(last: %s)" after the count. Before any call has waited, it reads "none", which matches how longestCallName starts.

The joiner now also holds the connected view until the host has spoken, so it probably needs longer to reach a state a script awaits. So I'm raising AwaitSeconds from 10 to 20, and the script-language comment for `await` has to say 20 s as well. A check should confirm that a waiting call's name shows up on the link line.